The electrical analysis does nothing at the moment. Starting it only reports "The electrical analysis is not available yet." There is no wire grid, no solver run, no impedance sweep and no resonance. Users who enter a dipole, a frequency and a band should get three things back. The first is the feed impedance at the entered frequency. The second is a sweep across the band that fills in as it runs, with progress. The third is the resonance, found more precisely than the band's step, together with checks against a finer grid that show whether the figures have converged. Bad input, an unbuildable grid and solver failures should all come back as readable errors.

Right now `start` ignores its arguments and emits `failed` straight away. The state holds only a program name, a process limit, an empty mesh, deck and points, and a running flag. `cancel` clears the flag and does nothing more. The grid builder, the output parser and the mesh spacing are being filled in elsewhere, so this class now has to orchestrate them. It should hand solver work to a `NecRunner` that owns the program name and the process limit. The setters should forward to that runner, and its failures should route through one `fail` path that cancels and then emits.

The first step is to calibrate the grid wire radius factor, because the sweep depends on it. At the entered frequency I run the two starting factors, `FirstRadiusFactor` and `SecondRadiusFactor`. Then I take a secant step from the two best tries, judged by how far average gain is from 1. I stop when one is within `CalibrationTolerance`, when four have been run, or when the secant proposes a factor within 1e-3 of one already tried. The loop is asynchronous, so it lives in a shared `std::function` that captures itself. I reset it to null on completion so the shared pointers don't leak in a cycle. The calibrated point is the entered-frequency result, so I emit it right away.

For the sweep, I split the band so that each chunk takes every n-th frequency, with up to twice the process limit in chunks. That way the whole band fills in coarsely from the start and every process stays busy to the end. Each incoming point goes in sorted order with a `pointReady`. When the last chunk returns, I look for the first reactance sign change. If there is none, the resonance is the point closest to zero reactance, marked as no crossing. If there is one, I refine. I place a pair of trials at ±0.04 % around the interpolated estimate, clamped strictly inside the bracket, and take whichever sub-bracket changes sign. I stop once the bracket is within 0.1 % or after eight rounds. If neither sub-bracket changes sign, X only touches zero, and the existing bracket stands.

Convergence runs on a grid at half the spacing, with its own calibration queued after the sweep. At the entered frequency I compare coarse and fine impedance as a relative difference. At resonance, the fine check needs both the fine factor and the resonance, and those arrive in either order. So whichever finishes second triggers `convergeAtResonance`. For a real crossing I solve the fine grid at nine multiples of the resonance, from 0.97 to 1.03, one process each so they run side by side. I report the fine crossing's frequency shift. If the window misses the crossing, the difference is 1 and the middle point stands in. A closest-to-zero resonance gets one fine point instead.

There are three stages beyond the sweep: the resonance and two convergence checks. Progress counts points plus stages. `finished` fires when the stages run out. Cancellation bumps a generation counter, and every trial callback checks it, so stale results from an earlier run are dropped. `start` resets the state but keeps the runner and the generation. Every trial builds the mesh and checks `meshViolations` before submitting. Exceptions and violations turn into readable failures. The sweep loop returns early if a failure stopped the run mid-submit. Input is rejected up front if the frequency or band start is not positive, the stop is not above the start, or there are fewer than 2 points.

Tests should check several behaviours. Invalid bands fail with the message. The sweep's points come out sorted and complete. The resonance bracket narrows to within 0.1 % on a synthetic crossing. No-crossing falls back to the closest point. Both convergence reports arrive whichever of them completes first. A restart discards late callbacks from the previous run. Progress ends at frequencies plus 3, followed by `finished`.